The studio can build a tree, show it and save it, but everything stays frozen: nothing moves the leaves and branches. We want wind in the studio. It should be toggled from a second row of buttons, with direction and strength controls, and the wind state should show in the status bar. Trees should sway live in the viewport. The uploaded meshes then have to be refreshed from per-frame vertex data, and each one has to say which captured mesh it came from. That is how the animation can find the right source geometry. Without this the wind has nothing to draw into.

Today UploadMeshes walks result.Meshes, skips any mesh without indices, and builds a std::vector<Vertex> inline from the separate Positions, Normals and TexCoords arrays. It then creates the vertex buffer and fills it once. After that, DrawMeshes only draws what is already on the GPU. A GpuMesh keeps its material, buffers and index count, but nothing that links it back to its CaptureMesh. Because empty meshes are skipped, the index of a GpuMesh in the output does not match its index in result.Meshes. A wind pass that deforms the captured geometry could therefore not tell which source mesh a given buffer belongs to.

I will pull the interleaving loop out into a helper in the anonymous namespace. It takes raw pointers and a count and fills a caller's vector. Upload calls it once, and a new UpdateMeshVertices calls it every frame. I'll record Source as the pointer difference &mesh - result.Meshes.data(). That works because the range-for gives references into the vector, and it stays correct when meshes are skipped. For the update I'll use glBufferSubData from offset 0 into the existing buffer instead of re-creating it with glBufferData. The vertex count does not change under wind, so the allocation can stay, and there is no per-frame churn of GL objects.

The scratch vector in UpdateMeshVertices is a function-local static. Every mesh is rewritten each frame, so keeping its capacity avoids a heap allocation per mesh per frame. The cost is that the function is not reentrant and not thread-safe. That should be acceptable, since all GL calls happen on the render thread anyway. The count passed in must not exceed the vertex count the buffer was created with. Otherwise glBufferSubData raises GL_INVALID_VALUE and writes nothing. The callers in the wind code need a look to make sure they pass mesh.VertexCount() for the matching Source. The buffer is bound, written and unbound to 0, as the upload path does. Whether the buffer's usage hint should move from static to dynamic still needs checking where it is created.

Elsewhere, GpuMesh needs the new Source field, and the header needs to declare UpdateMeshVertices. The studio is also gaining wind controls, a second button row and a wind status part. A test should check that Source matches the capture index when an empty-index mesh comes first. It should also check that vertices written through the update path read back exactly as interleaved. Finally, interleaving the same arrays through upload and through update should give identical buffers.